The sample proceedings (48 papers) ship with the project, but nothing proves a reader can actually search them once they are indexed. The existing HTML reader tests use small hand-made inputs. They would not notice if a sample paper failed to parse, if papers landed in the wrong category, or if an author with an accented name became unfindable because that paper is encoded in ISO-8859-1, Windows-1252 or as an HTML entity. I want a test that builds a textbase from all the sample papers and confirms that category, author, title and page searches return the expected papers.

The HTML reader test fixture can already read a file into a Text, assemble a Corpus, run write_textbase with the default and text-side writers, and start the engine against the resulting ini file. An earlier test in this file does much of that for accented words typed in UTF-8. What nothing covers is the real sample set under samples/proceedings/papers, p001.html through p048.html. Those files are what a user sees first, and they deliberately mix encodings. The gap is coverage of real data, not a bug I have pinned down.

I don't want to hardcode which paper belongs to which category, because that would break whenever the samples are edited. Instead the test reads each file's raw HTML and derives the expectations from it. It takes the data-category attribute to group papers by category, and the data-page attribute of p018 for the page search. It also checks the bold text inside the first address block for "Lévesque" in UTF-8 bytes, in Latin-1 bytes, and as &eacute;. That builds the set of papers with that author directly from the source markup. The engine result can then be compared for exact equality, not just for "contains". As a guard, I first expect (non-fatally) that the category count is two. I also assert that the Lévesque set includes papers 18, 41 and 12, so a change to the samples can't quietly empty the expectation. Per the sample layout, paper 18 is the ISO-8859-1 one and 12 is a reference case.

The queries go through VELT_search, which takes cp1252 bytes. So I type them in UTF-8 and convert them with platform::utf8_to_cp1252, the same way the previous test does. The result list is turned into a set of text numbers and then destroyed. The author query uses lowercase "lévesque", so case folding is exercised as well. For the title I only check that "café" finds paper 40, the Windows-1252 one. For the page I check that p018's page number finds 18. Both of those are containment checks, because other papers may match too.

The scratch environment variable is named after the corpus, KORU98, and points into the temp directory. It is unset at the end, after engine_uninit on kTextbaseHandle, so later tests don't inherit it. Each read_file failure should assert with the reported reason, so a broken sample identifies itself.

Edge cases: a find() that misses would produce garbage offsets. I accept that because the samples are controlled, and a miss would show up as a mismatch rather than pass silently. The test relies on KORU_SOURCE_DIR and the field constants kCategory, kAuthors, kTitle and kPage being available to this file. I should confirm that the build defines them.